When a thread lists a key's objects afresh in a loop, as the bank plug-in does by calling P11_TOKEN_CleanCache and then searching, another thread's calls on a valid public object of the object API start failing. The object vanishes from the cache under its handle, and a search already running fails or changes midway. A refresh should make the next search read the key again without invalidating anything still valid. Stored objects should stay usable under their handles until the reload replaces them. Only a different key, a newly initialised store, or a removed key should drop everything.

Today CleanCache counts a drop of both kinds for the slot (slot 0 meaning every slot). It then removes every cached object of that slot, after clearing the given types from each node's loaded types. The same call serves three different needs. SyncKey uses it when another key arrives, P11_TOKEN_InitToken uses it after initialising the store, and the exported P11_TOKEN_CleanCache uses it when a caller only wants a fresh read. For the last caller this is far too strong. A concurrent call on a public key's handle finds nothing. A search whose CachedFindInit compared m_loadDrops with Drops(slot, P11T_KIND_PUBLIC) can get P11T_E_NOT_INITIALIZED. The matches FindObejcts walks can shift while they are fetched.

So I am splitting the two meanings. A new Forget keeps today's semantics: it counts the drop and removes every object of the slot. SyncKey and InitToken switch to it, because there the handles really name something else or nothing. CleanCache becomes a refresh. It bumps its own counter, m_u64Refreshes for slot 0 or m_slotRefreshes for one slot, and it clears m_emptyLoaded for the affected slots. It then sets every affected node's loaded types to zero and removes only nodes whose index is 0, which I take to be the session objects. Stored objects stay under their handles until the next load replaces them. Because the refresh always resets every kind, the types argument becomes unused. I also considered keeping the drop counter and snapshotting only the search. That would still leave direct calls on a valid handle failing, so it is not enough.

A refresh must not count as a drop, or CachedFindInit would still throw. But a load that is running when the refresh lands must not record its result as whole. I am adding Refreshes(slot) so the load path can compare the count from before and after and record nothing loaded when it changed. The FindLoad side needs that comparison wired in, and that still needs a careful look. HoldsKind(slot, kinds) lets the load ask whether the cache still holds objects of a kind. This probably decides whether stale stored nodes must be replaced even when the loaded-types bits say the slot is empty.

For searches, CachedFindInit now takes its matches at once into m_findMatches, with m_findNext and m_findFromMatches. Loads and drops during fetching then change nothing the caller sees. FindObejcts and the find-final path have to honour that snapshot and reset it. The header comment of P11_TOKEN_CleanCache needs rewording to say that stored objects keep their handles and session objects go.

The test should run a public object's calls beside two kinds of background thread. One logs in and out in a loop. The other drops the object API's cache and searches in a loop, the way the bank plug-in lists. It should cover both a data object of the library's own list and a public key of the object API. Every rename must take and read back, and every search must list the object, with no failure caused by the other thread.